When the log p-h chart is printed, the printed page places its values on its own and can end up arranged differently from what the user saw in the window. The printout should follow the window's last drawing, so paper and screen agree.

Today Zeichenziel builds the drawing target. When dia.LogPh_Modus is 4 or more it also sets papier and drucker to the printer, and in every mode it sets fenster to the window's canvas. Each LogPh_zeichnen call works out its own label placement in z.beschriftung. The page therefore decides again where the values go. With a different page size and font it can choose something other than the window did. A likely case is a winter intermediate pressure sitting beside the receiver's, which the window fits at its level.

My plan is to keep the window's result. After LogPh_zeichnen in Zeichnen, when the mode is 3 or less, I store z.beschriftung in a new member im_Fenster_ on logp_H. For the print modes I pass it as z.vorbild. The drawing code still has to read vorbild and follow it, and I need to check that part. If the window has never drawn, im_Fenster_ is default-constructed, and the printing path must handle that empty case. A test should print from the window at 1920 pixels, for example the CO2 plant with a 21.8 °C winter control. It should read the PDF back and check that the page's values match the window's placement.